The FindDuplicateNames test, GroupsNamesIgnoringCaseInCatalogueOrderUpToTheLastRow, makes g++ 12 at -O3 print a false warning where it passes a temporary CatalogueState. The build should be free of this warning, and the test should still check that an empty catalogue yields no duplicate groups.

The last assertion of the test calls FindDuplicateNames on a default-constructed CatalogueState temporary and expects Groups to be empty. g++ 12 at -O3 warns on this temporary. The warning is false: the call is fine and the check is correct. A warning like this adds noise to an optimised build, or fails it if warnings are treated as errors. Most of the other files in this change add new test files, and that is probably where the noise gets noticed.

The simplest fix is to bind the empty state to a named const local and pass that. The meaning of the check stays the same, and no compiler pragma is needed to silence the warning. I add a short comment on that line saying why it is named, so that nobody later folds it back into a temporary. The other assertions in the test stay as they are. The test still pins down that an empty catalogue gives no groups.